The pseudo-terminal test harness cannot do three things tests now need. It cannot resize the terminal partway through a run. It cannot watch what the terminal shows while standard output is piped. It cannot report whether the terminal still echoes input after the program exits.

It also cannot run the binary as an unprivileged user when the tests run as root, where permission bits would otherwise not bind it. Tests need all of this to check that progress redraws and terminal state behave correctly.

Right now RunVelmoraOnPty starts the child without asking whether the run should drop privileges. It passes ExchangeWithChild the typing descriptor and sets the watched stream only when stdout_on_pty is set. With standard output piped, a script cannot wait for text on the terminal, and there is no handle for changing the window size. The harness also never looks at the terminal's modes once the program is done, so a test cannot tell whether the program left echo turned off.

My plan is to pass command.unprivileged through to StartChild. StartChild probably needs a new parameter for this, so I have to check its signature. I will duplicate the controller with F_DUPFD_CLOEXEC into a separate sizing descriptor, because the controller itself gets closed once output ends, and a later script step or the final tcgetattr would then have nothing to act on. This follows the existing pattern for typing. The sizing descriptor goes to ExchangeWithChild as its terminal field, and that code will need to apply a step's columns, probably with TIOCSWINSZ. I will watch the terminal when either stdout_on_pty or the new watch_terminal is set. After the exchange I read the modes from sizing into result.echo, keep the default of true if tcgetattr fails, and then close sizing. Tests should check that a width change mid-upload still produces whole drawings, that echo comes back after an interrupt, and that unprivileged runs hit permission errors.